Two checks on the "data" chunk judge it wrongly. When the "fact" chunk's sample length disagrees with the frames the "data" chunk holds, the report does not say whether anything is lost. Readers go by the "data" size, so this should be a note that says so. The partial-frame check should also compare against the data size that the other checks use.

Today, in CheckFactLength, the branch where the frame count is known reports the mismatch with report.Add and no explicit level, so it takes the finding's default. The message names only the two counts. For these formats, readers work the length out from the "data" chunk's size, so the "fact" value is advisory and nothing is lost. I want to pass Level::Note explicitly and add a clause saying readers go by the "data" chunk's size. This marks it as harmless. Muting the case entirely would hide a real inconsistency from writers. The ADPCM capacity path that follows needs no change.

CheckPartialFrame bails out when the present bytes fall short of Stored(data.Size()), so that past-end handles truncation. Other checks now treat the data chunk's size more carefully, probably including streaming placeholders of 0. So I compare against DeclaredDataSize(input) so the checks agree on the size. I still need to confirm how that helper treats a size of 0. Tests should cover the fact mismatch now reporting as a Note with the new wording. They should also cover a partial frame with an unusual declared data size.